The group editor window is hard to use without a mouse and gives screen readers nothing to read. Tab inside the text types a tab character instead of moving on. The save button cannot be reached and pressed from the keyboard in any useful way, there is no save shortcut, and Escape does not close the window. Its controls also have no spoken names. The editor also reaches straight into the main window's two group combo boxes. Instead, it should report the saved groups, and the main window should refill its own pickers from that report.

Right now GroupEditor takes the main window's group filter (text6) and the editor's picker (C1) as constructor arguments, and GroupEditor::open takes them too. After a committed save it calls refillGroupPickers on them. That function also lives in the group editor's module, together with the kAllGroups constant "全部". So a dialog about groups owns the layout of another window's combo boxes. The test's Scene reflects this: it passes &text6 and &c1 straight into ProbeEditor and GroupEditor::open.

I want the editor to announce instead of push. I'll add a groupsSaved(QStringList) signal, emitted only after a save is committed, and drop the two combo pointers from the constructor and from open(). refillGroupPickers and its "全部" entry move to the main window side, under a mainwindow grouppickers header, where whoever opens the editor connects the signal to it. Another option is to keep the pointers but wrap them in QPointer. That still leaves the editor knowing about widgets it doesn't own, and it does nothing for a second opener. A signal keeps open() simple: when it brings an existing window forward, the caller can connect again or not. I need to check how the main window opens the editor and wire the connection there, so the pickers still refill after a save.

For the keyboard, the plain text edit has to give Tab to focus navigation. Group names are one per line and a tab character has no use there. So I'll use setTabChangesFocus(true), and Tab then lands on the save button. I'll make that button autoDefault so Enter saves when it has focus. I'll add a Ctrl+S QShortcut on the window that calls save(), and an Escape shortcut that calls close(), the same as the close image, so nothing is saved. Tooltips name the keys: "保存（Ctrl+S）" on the button and "关闭（Esc）" on the image. For screen readers, Text1, Command1 and Image1 get Chinese accessible names and descriptions, the title label gets a Chinese accessible name, and the button's name is exactly "保存".

A few edge cases need care. A failed save, such as a line too long to store, must not emit groupsSaved. Otherwise the main window would refill from text that never reached the database. The list the signal carries is groupsFromText's output: blank lines dropped, and kept lines exactly as typed, blanks included. If the groups can't be read, open() still refuses, because that path doesn't change. Escape has to close without writing, even when the text has been edited.

The tests need to change with this. Scene::open now builds the editor with only store and messenger, then connects groupsSaved to refillGroupPickers on its own text6 and c1, the way the main window will. The open/refuse test drops the combo arguments.

New tests should pin down several things. A save with a QSignalSpy attached emits once, with {"甲", " 乙 "} from "甲\n 乙 \n". With nobody connected, text6 still holds its old items. A 201-character line fails and emits nothing. Escape after typing closes and leaves the stored groups unchanged. Tab moves focus to the button without changing the text, and Return there saves, refills c1 and closes. Ctrl+S from the text saves and closes. Each of the three controls reports a non-empty accessible name that starts with a CJK character, and the button's name is "保存".